When a program run from the shell dies while the console is in raw input, the next program inherits that raw mode. It gets no echo, and Ctrl+C arrives as a key instead of ending it. Every program run from the line should get the user's original console mode back.

Today CRawInputMode reads the console's current input mode in its constructor and restores that mode in its destructor. That is only right while nothing else touches the mode. If a program leaves the console raw, for example by dying mid-run, the next ReadLine captures the raw mode as "saved". It then restores raw when the read ends, so the next program starts without echo and without processed Ctrl+C. The fix is to capture the mode once, when the shell starts, as the user's mode, and to restore that mode after every read rather than whatever was current.

ConsoleReader takes console.InputMode() in its constructor and passes it into CRawInputMode, which stops querying the mode itself. The value stays optional: if the query fails, nothing is restored, as before. A test should set the console raw with an inputmode command, check that the next inputmode still reports the user's mode, and then start a sleeper and confirm that a typed Ctrl+C key still ends it.